The grid importers pump the event loop with their own line counter. Conversions, the reader and the repair job each keep their own clock and cancel logic too. Importers should pace the same way as those jobs, with the same behaviour, so the window stays responsive and a cancel request can arrive during a long import.

Today `Yielder` holds the pump and the quiet flag taken from `AppState`. It counts calls to `step()`, and on every 512th call (`kLinesPerYield`) it resets the count and runs `doEvents()`, unless the run is quiet. `fillGridRows` calls it once per row when it is non-null. The conversion poll, the reader's `poll()` and the repair job each carry their own version of this. I want a single pacer shared by all of them. `Yielder` therefore becomes a small factory that builds that pacer from the `RunState` and the pump. It uses a zero interval and looks every `kLinesPerYield` lines. That keeps the import count-based, like now, rather than switching it to the 50 ms clock the reader uses. Quiet mode is probably handled inside the pacer now, and I need to confirm that.

`fillGridRows` and its header take a pacer pointer instead of a `Yielder`, and null still means no yielding. The `RedrawOff` guard leaves the header, so every importer that used it or built a `Yielder` still needs a look. A test should pin down three things: the pump runs once per 512 paced lines and not before the 512th, it never runs in quiet mode, and a null pacer fills the grid unchanged.